The main window today has only its status bar and view. There is no toolbar strip along the top, no menu bar inside it, and no icons beside menu items. The title bar also shows the open document's name, which we do not want. The frame should host a rebar at the top with the usual band colours and background bitmap. It should hold the toolbar and the menu bar, which must respond to keyboard input like a real menu. Where the installed common controls support it, one toolbar button should open a recent-files drop-down.

Right now CMainFrame only overrides PreCreateWindow, which registers a bare window class with the IDR_MAINFRAME icon, so the frame gets whatever CFrameWnd builds. The base RecalcLayout places the status bar and gives the view the rest of the client area. It has no idea of other bars, and idle updates reach only the status bar's indicators. Adding a rebar therefore needs support in the base frame, not just a child window. I am giving CFrameWnd a list of borrowed CControlBar pointers. RecalcLayout runs RepositionBars over that list before it handles the status bar, and OnIdleUpdate calls each bar's OnUpdateCmdUI. Derived frames own their bars as members and register them with AddControlBar. I prefer this to hard-coding a rebar member in the base, which would force it on every frame.

In CMainFrame I read the common controls version once, in the constructor. The toolbar drop-down needs 4.71 or later, so the drop-down menu, IDR_RECENT_FILES on command 0xE101 (probably File Open), is attached only when m_nComCtlVersion is at least 471. Older systems still get a plain button. In OnCreate the rebar is created with an explicit style and control ID, and its band colours come from the system text and button-face colours. It is added to the frame's bar list and laid out at once. The background bitmap is loaded, if not already loaded, with LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT so it follows the user's colour scheme, then applied and repainted. The menu manager hooks the frame and takes the toolbar images for menu icons. PreCreateWindow clears the two title-style bits so the document name stays out of the caption.

Keyboard access to the menu bar (Alt and mnemonics) only works if messages reach it before translation. So PreTranslateMessage offers each message to the menu bar's FilterFrameMessage when that window exists, and otherwise falls back to the base. Tests should check that the bars sit above the view and status bar after a resize. They should also check that the drop-down appears only at version 471 or above, and that the caption never includes the document name.